The password-protected case of the peer-tool archive test runs 7zz with a deliberately wrong password and expects it to fail. That expected failure still dumps error text into the test log, which looks like a real problem. The run should stay silent while still being checked.

In ArchivesPassPeerToolsAndExtractUnchanged, for each case with a password I run "7zz t -pwrong" on the archive and check that the exit status is non-zero. Only stdout goes to /dev/null today. Whatever 7zz says about the bad password probably goes to stderr, so it lands in the test output on every encrypted case. Anyone reading a failing log then has to work out that this noise is expected. The extraction step, expect_same_after_7zz, already handles the real-password path.

I'll add 2>&1 after the existing /dev/null redirect, so both streams are discarded. The order matters: stderr is redirected after stdout, so it follows stdout into /dev/null. I won't filter the messages or parse them, because the assertion only cares about the exit code. That check stays as EXPECT_NE(..., 0), so a wrong password that 7zz accepts still fails the test. Cases without a password are untouched.